Today the checker reports on each deck but never confirms that the set IDs looked up by case control (METHOD, FREQUENCY, TSTEP, DLOAD, SDAMPING, SPC) or by load and constraint entries name an entry in the bulk data. A dangling ID only surfaces in the solver run. Check these references by default, count an unresolved one toward the findings exit status, and let users turn the check off with --no-references to get the report alone.

In the header, Options holds format, jobs, follow_includes and include_search, and parse_options documents the long options it reads with getopt_long. Nothing there can switch a reference check on or off. The driver, probably, needs a single option field to decide between the two check_run forms: one that also takes a ReferenceCheck and one that does not. I'll add a bool check_references that defaults to true, so references are checked unless --no-references is given. I'll also list --no-references in the parse_options comment next to the other long options.

This field is the reason several other places change too. The option parser gets a long-only constant and a table entry, and the help text and exit-status paragraph need updating. The check sites call a helper that branches on the flag. The status becomes findings when references.unresolved() is above zero. The fuzz test should pin down two things. The gcc report with references checked must equal the plain report followed by the references found line by line. The JSON errors and warnings must still match the gcc lines.